When a mutating discovery run is cut short, for example by quitting, a signal or a crash, settings it flipped such as Dock autohide can stay flipped. Nothing puts them back on the next start and nothing tells the user what is still owed. Quitting also starts no orderly wind-down: new probes keep starting, and the waiting process does not say what it is waiting on. The runner should recover leftover flips, stop cleanly and report what remains.

Right now the runner keeps only m_isRunning, m_mutatingRunActive and m_runningWork. Once runMutatingProbes toggles something like Dock autohide, the only memory of the original value lives inside the running coroutine. If the process ends mid-toggle, that value is gone. I want the runner to take a PendingRestoreRecord, a file-backed list of flipped settings, each with its restore script. A new restorePendingSettings pass walks the entries, runs each script through osascript via runAndLog, and removes an entry only when the command exits 0 without timing out. When a restore fails, it logs a WARNING with the exact osascript command and the record's path, so the user can fix it by hand. The record is optional, so a runner that was never given one just returns early. The pass also brackets itself with beginWork and endWork, and it checks the QPointer after each await.

For shutdown I'd rather not kill the work. I'm adding a requestStop flag that mutating probes check between steps, so they finish putting back what they changed and start nothing new. While the process waits, runningWorkDescription reports m_owedRestore and the command runAndLog is running, with its label and time-out, joining whichever are set with ", after ". runMutatingProbes still needs to set m_owedRestore and write to the record around each toggle. Tests should pin down the following: an entry stays in the record when its restore fails; nothing new starts after a stop request; and the description falls back to "the running probe to finish".